The plug-in window has no menu bar: the area where the menu and preset name belong stays empty, and its command buttons do nothing when clicked. Users need a working menu bar that shows the current preset name and carries out its commands.

Right now createMenuPanel in QvTarvex_GuiMain has an empty body, so nothing fills the menu bar. Its comment already says what it needs: it takes values.presetName, and its command buttons report to buttonListener. The editor's buttonClicked only called ignoreUnused, so a click went nowhere anyway. The editor is getting a QvEditorCommands member that dispatches buttons by component ID and handles menu items. That makes this the point to build the panel.

I'll create a QvPluginMenuPanel, owned by menuPanel through std::make_unique, and pass it state, buttonListener and values.presetName. Then I'll addAndMakeVisible it. Routing its buttons through the shared buttonListener keeps one dispatch path in the editor instead of giving the panel its own callbacks. Layout in resized probably still needs to give menuPanel its bounds. A test should check that the panel exists and is visible, that it shows the preset name, and that clicking one of its buttons reaches the editor's commands.